The Control enumeration still uses names taken from an old form designer, such as txtComments, lblGameType, mnuFileSaveAS, cmdExch, Command4, Command5, Label10, CPlbl and HPlbl. Reading the game logic, you cannot tell what most of these refer to. Command4 and Command5 give no hint that they are the last-row and first-row buttons, and Label10 gives no hint that it is the question mark beside the info booth. The enumerators should be renamed to describe what each control is for. The game logic, the Qt front end and the tests should all use the new names. No behaviour, caption or layout should change.

The Game class refers to controls only through the Control enumeration. SetComments writes to Control::txtComments. SetGameTypeLabel and EndGame write to Control::lblGameType. DisableSaving and EnableSaving toggle mnuFileSave, mnuFileSaveAS and mnuEditCopy. DisButtons walks a fixed table that mixes cmd-prefixed buttons, mnu-prefixed menu items and the anonymous Command4, Command5 and Label10. DrawPosition checks IsEnabled(Control::cmdExch) to decide whether the prisoner captions stay visible. The names are cryptic, but the logic around them is fine.

The real cost is readability. Command5 is the "|<<" button and Command4 is ">>|". Label10 is the "?" next to the info booth, and mnuEditMoveOver is the item that performs a move-over. A reader has to go back to the captions to learn any of that. I will rename each enumerator after its role: FirstRowButton and LastRowButton, BoothQuestionMark, DoMoveOverItem, ExchangeButton, ComputerMoveButton, CommentsBox, GameTypeLabel, SaveGameItem, SaveGameAsItem, CopyGameItem, and so on. Buttons end in Button and menu entries end in Item, which makes the mixed DisButtons table readable at a glance. Keeping the old names and adding comments would be less work, but the comments would not travel with each use site, so the enum itself is where the meaning has to live.

In this file the edit is purely mechanical. Every line changes only which enumerator it names, and the order of the DisButtons table stays the same, so the same controls are still enabled or disabled. The strings stay identical, for example "Review Game.", and so do the state updates such as state_.Saving.CanSave. The enum declaration has to be renamed at the same moment, or nothing compiles. The compiler will find every remaining stale reference, which is the main reason I trust a rename this wide.

One edge case is not caught by the compiler. The Qt front end registers widgets under an object name, and the widget test looks controls up by string: Named("InfoBooth"), Named("CommentsBox"), Named("ShownRowBox"), and the onTop set in CheckNoOverlap. That suggests Register probably derives the object name from the enumerator name, so renaming the enumerator also renames the widget, and every string literal in the tests must follow. Any lookup string I miss fails only at run time. Widgets that are not in Control, such as Label9, Label6, lblCCaptures and Label7, keep their literal names. The layout constants like lblInfoBooth and cmdExch are a separate namespace, and I leave them alone for now. That does leave two vocabularies in the BuildControls calls, which is acceptable for this step.

Other code that probably still uses the old names includes the menu construction, the navigation button handlers and whatever maps Control values to widgets. It needs a look, and a full build across every target that includes the enum header will surface it. Serialization matters too: if any file format or saved setting stores enumerator names as text, renaming would break old data. I need to check that before relying on the compiler alone.

The tests should show that nothing visible moved. The existing start-up test should still read "Default Game", "Computer Opponent" and the comments placeholder through the new names, and should still see saving and Computer Move disabled and Refresh enabled. The widget test should still find every button with its caption, find each label by its new object name with unchanged text, and pass the overlap check with the renamed on-top controls.